The table module still exports table_header() and table_row(), string-returning wrappers that only the tests use. Production code writes the header and rows through a BlockWriter. The helpers should leave the library's public interface and live with the tests, so the module keeps only the writers.

Right now table_header() builds a BlockWriter, calls write_table_header() and returns its text. table_row() does the same with write_table_row() on row_fields(record). Both are declared in the table header with kNodeColumnWidth as the default width. They only exist so tests can compare whole strings, and that keeps two output paths in the module's interface. This is the same cleanup that is dropping append_record() and the string-gathering path elsewhere, so that everything goes through BlockWriter.

I delete both definitions and declarations and move identical inline versions into the test utility header. That header then has to include table.h, output_file.h and string_view. I keep the same names and the kNodeColumnWidth defaults so existing test calls compile unchanged. I considered keeping them in the library behind a test-only comment, but a test header is the honest place for them. No table output changes, so the existing table tests should pass unchanged and show that the moved helpers give the same bytes. Any non-test caller, which I don't expect, would fail to build and needs a look.